The test program's run can hang at the end. A private X server is started later in the run. It inherits the pipes used to stop the feeding server, so the feeder never sees the stop signal and the final wait never returns. The run should finish cleanly whatever child processes were started.

Early in main, before any threads exist, the process picks a FeedPort, creates StopPipe and ReadyPipe with plain pipe(), and forks the Feeder. Later it starts a private X server, probably through fork and exec. That exec'd server inherits every descriptor not marked close-on-exec, including the write end of StopPipe. The feeder likely waits for EOF or a byte on the stop pipe. As long as the X server still holds a write end, EOF never arrives, the feeder keeps running, and the parent's wait on it blocks.

The narrowest fix is to create both pipes with pipe2(..., O_CLOEXEC), which needs <fcntl.h>. I could close the descriptors by hand in the X server's child, or set FD_CLOEXEC afterwards with fcntl. But the first couples two unrelated spots, and the second leaves a window for no gain. I mark ReadyPipe too, for the same reason. The Feeder fork itself does not exec, so it keeps its ends across the fork as before. I still need to check that nothing relies on these descriptors surviving an exec. A test should check that the run exits, rather than hangs, once the X server back end has been used.